When the view draws with 4× multisampling into a render-only drawable (framebuffer-only, as the wallpaper uses), every frame pays for two full copies. The multisample source is resolved into the drawable, and the drawable is then copied to the window. A drawable that nothing but presentation or read-back ever reads should cost only one copy. It must still show exactly the same pixels, the same way up, as a readable drawable does. A later frame that presents nothing must keep showing the last image. A test on the live view should pin this down.

Today `executePass` finishes a resolving colour attachment with an immediate `glBlitNamedFramebuffer` from the pass's multisample framebuffer into the resolve target's framebuffer. When the store action is `MultisampleResolve` or `DontCare`, it then invalidates the source. For a drawable, presentation then copies the resolved texture onto the window again. For a texture that is only ever presented or read back, the middle copy is wasted bandwidth, and at wallpaper sizes that adds up.

I plan to keep a colour resolve back whenever its target is a whole render-only texture. That means a 2D texture, resolve level 0, the same size as the pass, and usage without `TextureUsageShaderRead`. The core then remembers a `HeldResolve`: the source and target framebuffers, both serials, the size, and whether the source should be invalidated once resolved. The invalidation must be skipped while the resolve is held, because the source still carries the only copy of the image. Presentation can later blit from the multisample source straight onto the window, and the resolve into the texture never happens. I considered resolving directly into the default framebuffer at pass time instead. I rejected that because the pass does not know whether the texture will be presented, read back, or both.

The hard part is keeping the semantics honest. Until the held resolve is settled, the target must read as resolved and the source must keep its contents. Any later pass that touches either texture has to settle or drop the held resolve first, so `executePass` calls a settle-or-drop step at the start of each pass while a resolve is held. Which one applies depends on the case. If the same source is cleared and resolved into the same target again, the old resolve can simply be dropped in favour of the new one. If the source is cleared without being resolved, the old resolve must be carried out first so the target keeps the earlier image. Destroying the source must also settle the resolve, which probably hooks into `forgetTexture`. So must holding a new resolve for a different target: I call `settleResolve(0)` before replacing the held one. Read-backs and blits of the target must settle too; that still needs a look where those paths live.

Presentation is where the payoff happens. The window path should blit from the held source when the presented texture is the held target. It also needs the same orientation as the normal copy, so the image is not flipped relative to a readable drawable. It is worth checking what the view does for a frame that presents nothing. If it repeats the previous image, it must not rely on a source that has since been invalidated or reused.

For the device, I write a test with a 16×16 private, render-target-only texture. For each follow-up case I check a pixel under the triangle and one beside it. The follow-ups are: nothing happens; the source is cleared but not resolved; the source is cleared and resolved again; the source goes away; another render-only target is resolved. Only the re-resolve case should read green in both places; every other case keeps white inside and black outside.

For the live view, I add a small delegate that draws a white triangle over the top-left half through the view's 4-sample pass, or skips drawing altogether. The test captures a frame with a readable drawable, switches to `setFramebufferOnly(true)` and captures again, then skips drawing and captures once more. It asserts the 160×120 size, white at the top-left, and the clear colour (51, 102, 153) at the bottom-right. It also asserts the render-only frame's pixels equal the readable one's, the repeated frame equals the render-only one, and `lastError()` is empty.